On Windows, the guided calibrate and verify commands cannot prompt the operator at the console. The program has no way there to tell whether standard input is a terminal, and no stream from which to read the operator's answers. When no load command is given, the operator should be asked at the console. When input is not a terminal, the command should fail cleanly.

The Windows terminal file today offers StderrIsTerminal, built on _isatty of stderr, plus a console handler and an empty TInterruptWatch::Impl. The device-command runner now wants StdinIsTerminal and TerminalInput. Without --on-load and without an injected operator stream, it asks operators at a terminal, and it refuses with a usage error when stdin is not one. The shared terminal header now declares StdinIsTerminal, so this platform needs definitions. StdinIsTerminal mirrors the stderr check, using _isatty(_fileno(stdin)).

For TerminalInput, the POSIX side probably needs a special reader that an interrupt can wake. On the Windows console, Ctrl-C already ends a pending read, so wrapping std::cin with StreamInput is enough. The interrupt lambda still calls Wake on the input, and the prompt loop then sees the interrupted sink and stops. A Windows test of a prompted calibrate interrupted by Ctrl-C would be worth having, though the existing program test drives the interrupt through --on-load.